The test sources have drifted from the project's formatting style. Some data-driven rows are crammed onto very long lines. Other short calls are wrapped across two lines for no reason. Trailing comments and brace-initialised lists are aligned by hand, and inconsistently. This makes the tests harder to read and turns every later edit into noisy whitespace churn. I want these test files laid out the way the project formatter would lay them out, with no change at all to what any test checks, its row names, or its data.

In this file, the data function for the numeric-field parsing cases adds rows with QTest::newRow, chaining a field index, a QByteArray payload, a Control, an expected shown index and an optional skipped string. Short rows are written on one line after newRow, and some of them run very long. Longer rows already break after newRow and put the chained values on an indented continuation line, but a few of those continuations still run too long: "beyond 32 bits" and "largest 32-bit number as a TCP port". Further down, a few QCOMPARE calls on NetworkWindow entries and the GSM page's APN field are split across two lines even though they would fit on one.

None of this is a bug. It is an inconsistency: hand-wrapped lines that the formatter would lay out differently. Fixing it only here would leave the same drift elsewhere. The other test files show the same pattern: misaligned trailing comments after choose and typeNumber calls, Edits lists packed onto one line, a CommonFields initialiser in a different brace style, and QTRY_COMPARE calls split needlessly. So this is one pass over all of them, and I should apply whatever the formatter produces rather than hand-tune each spot.

I could wrap every row the same way by hand, for example always breaking after newRow. But that would fight the tool the next time anyone runs it. Running the formatter gives a mixed result. Some rows, "sign" and "negative", stay on one line after newRow, and the continuation breaks before the final << "485BAUD=-1" or << QString(). The other rows take the newRow-then-indented-chain form, with a further break before the skipped string where needed. That looks uneven, but it is reproducible, and reproducibility is what keeps future diffs clean.

The main risk is changing meaning while moving text. The byte literals in the network and GSM cases contain escaped bytes such as \xff and \0, and adjacent-literal concatenation across lines. Those must stay exactly as written. A split string must still concatenate to the same bytes, and no literal may be broken in the middle of an escape sequence. Row names matter too. QTest keys failures and data-tag selection on them, so "beyond 32 bits, negative, reads as 0" and the rest must keep their text. The order of the << operands must not move either, because the columns are positional. Comments such as "// -1: the widget keeps what it showed" should stay attached to their lines.

Nothing outside the test sources should need to change. If the formatter configuration is not yet committed or enforced, that probably deserves a look, so the result stays stable. Otherwise the next contributor's editor may reflow these same lines again.

The test for this is that the suites behave identically. Every data-driven test should report the same set of row names, with the same pass results. The fixed expectations should still hold, such as the "485STPB=4294967298" and "485PORT=2147483647" skipped strings and the "10.0." and "10.0.0.9" address texts. Running the formatter again over the touched files should produce no further changes, which confirms the layout is what the tool wants and not an approximation of it.